When the operator closes the window during a run, the program only flashes the bare stop notice. Instead, once the instrument has been left in a known state, it should show an end message that gives the operator's stop as the cause and waits for OK. That way the operator knows why the run ended and that it ended cleanly.

Today, closing the window mid-run ends the program with the plain stop message shown once (OpStop). Nothing afterwards says the run ended because of the operator or confirms that the line was released cleanly. The rest of the stop handling is being reworked. The stop is recorded as the run's failure cause (RecArretOperateur), and, when the stop is asked between exchanges, the line is taken between exchanges so that an erase and its transfer are never split. Then a single end message with the status and cause is shown through the new end-message path and waits for OK.

The test should pin this down. Exactly one message starts with the StatutArret text followed by a blank line and contains the RecArretOperateur text, and OpStop is no longer shown at all. I match on prefix and substring because the message may carry extra lines after the cause, such as the report location. The existing checks stay as they are: no success message, the worker ended and was awaited, and the port is closed.